Today any user who may only read an output folder, such as a web server or another account, can take the export lock and keep every export of that folder out. That should not be possible. Only a user who may write the folder should be able to hold its lock. For a user who may not write it, the lock should not get in the way, so that the run still reports the real cause: the first change that fails. The published folder must keep no file of the lock after an export, and a user's own files must never be touched.

Right now `lockFolder` opens the folder read-only and calls `flock(LOCK_EX | LOCK_NB)` on that directory descriptor. On Linux a read-only descriptor is enough for `flock`. So anyone who can open the folder for reading can take the same exclusive lock and hold it as long as they like. A reader's process then makes every export fail with EWOULDBLOCK. The only thing this lock checks for is the right to read, and that is too weak.

What I need is a lock that can only be taken through a descriptor open for writing. A directory cannot be opened for writing, so I need a file. The file must not stand among the published files. I will put it in a hidden work area, `kWorkAreaName` (".adif2trovak-work"), which I declare in the shared header next to the interface, and the lock file inside it is "lock". I take an OFD write lock, `F_OFD_SETLK` with `F_WRLCK`. It needs a writable descriptor, and unlike a classic `fcntl` lock it belongs to the open file description. So it conflicts between two descriptors in the same process too, which matters because the contract says "of this or another process". A plain `flock` on the file would work without write access, so it is not an answer. When the lock is refused with EAGAIN or EACCES, I report EWOULDBLOCK as before.

Permissions decide who can take the lock. The work area gets the folder's owner and mode with setuid cleared. The lock file gets only the folder's write bits, so a pure reader cannot even open it. An export run as root still leaves things the folder's owner can use. I only fchown or fchmod what this call just created. Existing names are opened with O_NOFOLLOW and never changed. If `faccessat` with W_OK | X_OK says the user cannot write the folder, I return a lock that holds nothing. Such a user can change nothing there anyway, and the first real change then reports the true cause.

The main edge case is the cleanup race. On release the holder unlinks the lock file, then removes the work area if it is empty, and only then closes its descriptor. A contender may have opened the old file just before the unlink and then lock it just after the close. So after locking, I compare device and inode of the locked file with what the name in the work area points to now. I do the same for the work area and the name in the folder. If they differ, I close and try again. ENOENT from `openat` on the area or the lock file also means a holder let go, so I retry. The loop is capped at 100 passes, and if it runs out the reason is the last one a pass recorded.

`PosixFolderLock` now keeps three descriptors: the folder, the work area and the lock. The work area and the lock are -1 in the no-op case, where the destructor only closes the folder. I move the logic into a `lockOpenFolder(int)` helper that takes ownership of the folder descriptor. The header documentation of `lockFolder` has to describe the new behaviour, and the comments that promised a folder-level lock need rewriting.

Tests should pin down several things. While an export runs, the work area is the only extra name in the folder, and afterwards nothing of the lock is left. A user's own "adif2trovak.lock" keeps its content. A process running as nobody that may only read the folder cannot open the lock file or stop an export, and the old `flock` on the folder no longer blocks anything. A user who may write the folder still gets EWOULDBLOCK while someone else holds the lock. Becoming nobody needs root, so the helper reports 'x' when that fails.